When one of the closing-mode handlers fails partway, whether choosing the fixed-time or duration mode, picking a duration or switching the closing on or off, the failure is swallowed without a trace. Such failures should be reported and name the action that failed, so problems become visible and can be diagnosed.

Today the ClosingModes handlers (Option1_Click, Option2_Click, Combo1_Click, Check4_Click) each wrap their steps in a local helper that catches Failure and drops it. The behaviour of stopping at the first failing step and keeping what was already done is intended, but discarding the failure means nobody learns anything went wrong. I want each handler to go through the shared attempt helper with a reporter, a Subsystem::Schedule tag and a short description of the action. That gives the same stop-early semantics while the failure gets reported. That needs a core::Reporter reference held by the class, a new constructor parameter, and the reporter header in the class declaration.

Whoever constructs ClosingModes has to pass a reporter now. Program appears to gain an m_reporter member, and those call sites probably need updating. I also plan to move Check4's status texts to the built-in text constants while I'm in there. A test should force a step to throw and check two things: the earlier control changes remain, and exactly one report arrives naming the Schedule subsystem and the action.